When a network request fails, the error message comes out in English, because it is Qt's own description text, while the rest of the interface is in Chinese. This happens for refused connections, unknown hosts, SSL failures, proxy problems and similar errors. Users should get a short, understandable Chinese message that matches the kind of failure, and a general Chinese fallback for anything else. The app's language should stay consistent.

Right now `TransportError::localizedDescription()` handles only a timeout itself, returning "请求超时。". In every other case it returns `description` as is, which is Qt's English error string, and it falls back to a Chinese text only when that string is empty. So the Chinese interface shows English whenever a transport error other than a timeout comes with Qt's description. My plan is to stop using `description` for display and switch on `code`, the `QNetworkReply` error enum. The enum is stable, while Qt's wording is not, so it is the better key. I will group related codes so each group shares one message: refused connection, remote host closed, host not found, timeout, cancel, SSL and insecure redirect, temporary or session failures, too many redirects, and the various proxy failures.

Everything else falls through to "网络请求失败。", including HTTP-level codes that the mapping does not cover. The existing `timedOut` check stays first. That matters because Qt reports our own time limits as a cancel, and they should read as a timeout, not as "请求已取消。". Other parts of the work install Qt's Chinese translator for standard buttons and dates, but that translator does not reach these reply strings, so this mapping is still needed. A test should check that, for example, HostNotFoundError gives the Chinese host text. It should also check that `timedOut` with OperationCanceledError still says timeout, and that an unmapped code gives the generic fallback.